Several farming and fishing statement forms each spell out, by hand, the same run of fiscal-period and income rows (start, end, percentage, gross income, expenses, net before adjustments, net income). These copies can drift apart. We want one shared definition, with each form giving only its own line numbers.

This file's formFields builds a FieldTable literal. It holds the owner rows and ParticipantPin, then repeats the FiscalStart/FiscalEnd/Percentage/GrossIncome/Expenses/NetIncomeBeforeAdj/NetIncome block with the farming lines 9659, 9898 and 9899. NetIncome is always on 9946. The T1163, T2042 and T2121 files carry the same block, and T2121 uses fishing lines (8299, 9368, 9369). I am moving the block into the statement-form base as withPeriodAndIncome. It takes the owner rows, a lines struct and optional trailing rows, so row order stays owner, then period and income, then extras. That order matters, because the field indices probably follow the position of each row.

This form has no trailing rows, so it passes only kFarmingLines. The new table is built from a vector rather than a brace list. I have to check that FieldTable accepts that. A test should confirm that each form's row names, kinds, order and line numbers are identical before and after the change.